Tests currently reach directly into the main window model's public data members, such as the selected device name, file name, editor and tool flags. The model's state should be read only through accessors, so its internals can change without breaking the tests or other callers.

Today the variant scenario test reads sim->model->selectedDeviceName and FFileName as raw fields and reaches the option editor through the editor member. The other test files do the same with toolFlags, FReadFuseString, FCodeName, family, FIsProgramming, FTelRead and definition. The model is effectively a bag of public state. Any caller can write to those fields as well as read them, and renaming one breaks every test that touches it. I am moving the tests to accessors: SelectedDeviceName(), FileName(), Editor(), and the others. For the one place a test needs to set state, the tool model in the fixture setup, a call like AssumeTool is clearer than assigning into toolFlags.model.

Editor() has to return a mutable reference. Tests drive the option model through it, calling ChooseInDropDown and SetText, so a const view would not be enough. The accessors should only rename and wrap. The assertions stay exactly as they are, so the existing tests still pin down the same selected name, file names and editor behaviour. The model's header and its other callers probably need the same switch, which is worth checking.